Importing a large OPML file, or any outline with thousands of children under one heading, makes tight layout very slow. Each child is checked against every sibling placed before it. Laying out wide branches should cost close to the same per child, whatever the number of siblings.

In tightLayoutFromBranch each visible child goes through tightArrangeSelfWithExistingBoundaries, which measures it against the outlines of the siblings placed before it. When kids follow the list order, those are all the earlier siblings, so a long column of children costs quadratic work. PlacedOutlines is now ordered by each outline's lowest point, and the push stops at the first outline that cannot reach further than the push already found. That covers the case where kids are out of order. In list order, the same skipping needs a running "how low do the earlier siblings reach" for each position.

So the caller keeps a reach vector and passes it in only when kids equals branch.children() exactly. Otherwise it passes nullptr and -1, because a reordered or filtered list would make the prefix wrong. I am changing the loop to use indices to supply the position. Hidden children still skip the arrange call, so whether reach stays consistent at an index with no entry still needs a look inside tightArrangeSelfWithExistingBoundaries. Tests should confirm the layouts are identical to before for list-order, reordered and hidden-child cases, and that a large import stays fast.